The run without a screen waits for sent data to leave before it exits by spinning in a busy loop. The loop pumps events and sleeps a few milliseconds each time until a deadline passes. It wastes CPU and sees delivery ending only late. The wait should react to delivery finishing as it happens, and it should still be capped by --wait.

Right now waitForDelivery builds a QDeadlineTimer from m_line.waitMs. It then loops while sendSock->Delivering() is above zero, calling processEvents with a 50 ms cap and QThread::msleep(5) each turn. The packets path does the same with a 2 ms sleep. This is polling: the thread wakes for nothing, and an end of delivery is noticed only at the next turn. The socket is gaining a DeliveryEnded signal, so I can wait on that instead.

I'll use the shared waitUntil helper. It returns at once if waitMs is zero or less, or if Delivering() is already zero. Otherwise it runs a QEventLoop that quits when DeliveryEnded brings Delivering() to zero, or when a precise single-shot timer hits waitMs. The return value stays the same: Delivering() == 0 and not LostOnClose(). The headers for QCoreApplication, QDeadlineTimer and QThread are no longer needed. Tests should cover a return right after the last delivery ends, a return at the timeout when delivery stalls, and no wait at all when the wait is zero.